Today ombrix.Array relies on a high array priority to win numpy operators. A numpy ufunc called directly on an Array (np.add, np.sqrt and the like) still returns a plain ndarray. numpy also has no copy-free view of the values. Mixed numpy/Array arithmetic should give the Array operator's result whichever operand is on which side, and whichever way it is called. numpy should read an Array's values without copying them.

Right now install_numpy_protocols sets only __array_priority__ on array_type, using a constant of 1000.0 chosen to sit above ndarray's and numpy scalars' priority. That makes numpy's binary operators return NotImplemented so ours run. Priority only shapes operator dispatch, though. When numpy's ufunc machinery is called explicitly, an Array is coerced to an ndarray and the result comes back as an ndarray. The header comment says as much. Priority also does nothing for np.asarray, which cannot share our buffer.

So I'm replacing the priority with real protocols. I'll attach array_ufunc as __array_ufunc__ and array_dunder_array as __array__ on array_type, both through PyDescr_NewMethod, and drop the constant. Those live in the new array_numpy.h, alongside array_buffer_procs and array_iter, which the type object takes in array_type.cpp. The module init must also ready array_iterator_type before installing the protocols. TimeSeries keeps __array_ufunc__ = None and its __array_function__ refusal unchanged. np.sum passes keywords to our method, so sum has to accept an initial value and probably reject other keywords. Tests should pin down that ndarray+Array and Array+ndarray both yield the Array operator's result, that explicit ufunc calls do the same, that complex is still refused, that np.asarray shares memory, and that np.sum works with initial.